Several source files no longer match the project's formatting rules: some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. The code should be reformatted to the configured style, with no change in behaviour, so format checks pass and later changes stay readable.

In JSBatchEvaluator::run the starting context is built by serialising startingContext to compact JSON text and wrapping it in a JSString through std::make_unique. Right now the statement breaks straight after make_unique<JSString>( and then puts the entire QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact)) expression on one continuation line, which probably runs past the limit. The formatter's preferred layout keeps QString::fromUtf8( on the first line and moves the QJsonDocument expression to the continuation. I take that layout as it is rather than adding a named local for the JSON text, because adding a local would be a code change made only for looks.

The pass covers more than this file. The test files, the TessaryModel header and its Q_PROPERTY lines, and the storedRules initializer all get rewrapped in the same way, and they can go alongside the real edits being made there. This file changes in layout only. Tokens, evaluation order, and the context handed to vm->evaluate for each item stay the same. No new test is needed. The existing evaluator tests should still pass, and the formatter check should report nothing for this file.